Loading a frame in the editor only ever touches the frame window; the main window's objects, frame (kadr), text and actions panels never hear about it, and the editor has no picture manager window. The application should own a picture manager window and, when a frame loads, fill those property panels in a fixed order before the frame's objects, so they reflect the open frame.

Right now the EditorApplication constructor builds the main window, the message window and the frame window, then connects menus and the workspace. Nothing routes a loaded frame to the property panels on the main window. I'm giving that job to one owner, a loader that holds the workspace, the frame window and an ordered list of content views. That keeps the application a thin builder and avoids threading panel calls through the menu handlers. The panels are reached through the main window's accessors and passed in as FrameContentView pointers in the order objects, kadr, text, actions. The objects, kadr and text panels each get a ShowFrame override, which for now ignores the frame. The picture manager is parented to the main window and made right after it, so it lives as long as the other windows.

Member order matters. The loader is declared after every window, so it is destroyed first and never holds a dangling panel or frame-window pointer. I'll comment that ordering in the header. The actions panel probably needs the same ShowFrame override as the other three, and that still needs a look. A test should check that loading a frame calls the panels in exactly that order, before the frame's objects are filled, and that the new accessors return live objects.